The test sources no longer match the project's formatting style. Several case tables are hand-aligned, some lines run past the column limit, and wrapped initializers and trailing comments are indented in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and trips any format check. I want the script reader, version text, version table and local path tests, plus the neighbouring update and item-rule tests, to be exactly what the formatter emits. No test input, expectation or case order should change.

The test tables in this file were laid out by hand. In ReadsTheTokenSyntax, some entries run past the column limit: the quoted-texts case and the high-bytes case. The punctuation case even continues its expected tokens on a second line under a custom indent. NumbersReadTheLongestLeadingNumber also wraps its pairs at an arbitrary point. The VersionText table pads its columns, but the padding does not match what the formatter computes. KeepsNewerVersionsInFileOrder has a single call line that is too long. The two LocalPaths tables are packed several pairs per row with uneven widths. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The fix is to let the formatter decide the layout and accept whatever it produces. I should not re-align by hand to some other taste, because then the next formatter run would churn the same lines again. So the long reader cases split into name, input and expected-token lines. The numbers table opens its brace and puts all five pairs on one continuation line. The version table keeps four columns but with recomputed padding. The NewVersions call breaks after the assignment.

The two LocalPaths tables come out differently, and I should not try to make them match. The folder table ends with a trailing comma, and the formatter treats its contents as one pair per line. So it becomes a tall column of twenty-four entries in the same order. The file-name table comes out as rows of six aligned pairs. That is just the formatter's column-packing result, and I keep it rather than forcing one style on both.

The main edge case is accidentally changing data while shuffling it across lines. The risk is mostly in strings full of escapes: "\xB0\xA1z", "a b\r\nc", the backslash-heavy folder paths such as "\\\\server\\share", and the CR/LF-laden version list. Every string literal must be byte-for-byte the same, every expected token list must keep its order and length, and no case may be dropped or duplicated. For the LocalPaths tables in particular, order matters only for readability, but I keep it anyway so the reformatting is easy to check.

The neighbouring test files have the same problem, so I format them at the same time. In the update tests, the expected event-code vector has over-padded trailing comments, the served-file expectation wraps its vector, and the folder-refusal list moves to one string per line. In the item rule tests, the trailing comments on the serial records lose their extra padding and the stored-value case table gets recomputed column widths. Other test or source files probably need the same pass; I should run the formatter across the tree and look at what else moves, rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The test suite should pass unchanged with the same case count, and the formatter run a second time should report no differences. Beyond that, comparing the files with whitespace ignored should show only layout changes, which confirms no literal, number or boolean in any table was touched.